The tournament test file, and a few of the sources and tests beside it, do not follow the project's formatting style. Many lines run past the column limit: long expected error messages, raw JSON fixture lines, helper signatures and long assertions. The tests also include the tournament header in with the other project headers instead of first. These files should match the house style so that a format check passes cleanly and later changes show only real edits. Nothing the tests check, and nothing the code does, should change.

The tournament tests read much like the rest of the project, but their layout does not match what the formatter produces. The expected-message table in TournamentOptions.ModesAndTheirMistakes puts each argument list and its message on one line, and several of those lines are long. The Standing fixture writes its game.jsonl with raw string literals and a trailing "\n" on the same line. Played takes its three parameters on one line, and the ComputeStandings calls in the standings tests pass two Played results inline. Every one of these runs past the column limit the rest of the code keeps to. The same drift shows in the tournament source, with SeedFromText as a one-line function, the long TournamentJson stream chains and the unknown-script error in ParseTournament, and in the schedule tests.

I'm reformatting, not rewriting. I want each construct to keep its meaning and only its layout to change. The message strings in the options table stay whole. I move each message onto its own line inside the braces and do not split the literal, so the text the test compares against is identical. The raw JSON lines are the one place where wrapping touches string literals. I put the "\n" on the following line, where it is still an adjacent literal and joins the raw string at compile time. The bytes written to the file stay the same. The robot-a.log stream moves its literal to a continuation line, also unchanged.

For the includes, the tests include tournament.h in alphabetical order among the other project headers. I put it first, in its own block ahead of gtest and the system headers. This is the usual main-header-first layout, and it has a small practical benefit: if tournament.h ever relies on something it doesn't include itself, this file stops compiling, instead of being saved by whatever happened to come before it. It's worth a quick look that the header really is self-contained. If not, that is a separate fix to the header, not something to hide by reordering.

I considered shortening the messages or renaming things so the lines fit. I'm not doing that. The messages are what users see and the tests pin them exactly, so changing them would be a behaviour change disguised as tidying. Letting the formatter wrap is cheaper, and it matches how the neighbouring files end up. In the schedule test's kShapes table, the formatter also pads the first row so its columns line up with the second. That padding is only cosmetic, and I accept it rather than fight it.

The other touched files get the same treatment, nothing more. SeedFromText becomes a normal braced body with the same strtoull call. The TournamentJson chains break at different points but emit the same keys in the same order. The single-statement for loop and the if that sets the error move their statements onto indented continuation lines, with no braces added. I need to check each rewrapped body-less if or for to make sure the statement that follows still belongs to it.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass unchanged. That includes the options cases, the standings over two games, the foreign-game exclusion and the schedule balance checks. Running the formatter in check mode over these files should then report nothing. The JSON fixture is the one spot worth a glance: the report tests that parse game.jsonl should still see three well-formed lines.